The main window class carries all of playback's state and operations as its own methods: whether the movie is ready, whether the recording's telemetry is loaded, the per-camera players, seeking every camera together, the current recording's path, the shown frame and the play clock. That makes the window hard to reason about and to test apart from the rest of its duties. Playback for the open recording should be one object of its own that the window owns and hands out. The window tests, including the evidence tests, should reach playback through it and keep checking the same behaviour.

Today the evidence tests drive `CdedoradeDlg` straight through playback methods that sit on the window itself. The start helper waits for `movieIsReady()` and `recordingReady()`, up to 15000 ms, when a source is given. `openDialog` calls `SeekAll(frame)` and then waits on `player(0)->WaitSeekDone(5000)` before pressing E. The main test reads the frame count from `player(0)` and takes the recording's base name from `currentRecordingPath()`. It checks that the main player is not playing while the dialog is open, and that the copied recording's file name shows up in the written folder. `NothingWithoutAMovie` asserts that `movieIsReady()` is false and that a null `player(0)` is handled.

The need is structural. The window holds everything about the open recording next to its layout, menus, browser, evidence and sequencer wiring. The other window tests touch the same methods: the sequence, wiring and still tests, plus `shownFrame()` and `playClockActive()`. Putting these behind a single playback session owned by the window gives them one home. The window keeps what is really its own, such as `evidence()`, `DispatchCommand`, `isCommandEnabled`, `backgroundTaskRunning` and `OpenRecording`.

I am moving the playback methods onto the session object reached through `w->session()`, not leaving forwarding wrappers on the window. Wrappers would keep the tests compiling, but the window would still carry the whole playback surface and the split would exist in name only. Call sites should read as "the session is ready", "the session's player 0" and "the session seeks all". Some names change to fit the new owner. `movieIsReady` becomes `ready`, and `recordingReady` becomes `telemetryReady`, which says what it actually waits for, the telemetry as opposed to the movie. `currentRecordingPath` becomes `currentPath`. `player(i)`, `SeekAll`, `shownFrame` and `playClockActive` keep their names.

The movie-less case needs care. `NothingWithoutAMovie` starts the window with an empty source, and it still needs `session()` to return a usable object whose `ready()` is false. It also still relies on `player(0)` possibly being null, since the test guards with `main ? main->state().playState : kNoMovie`. So the window probably has to create the session up front, not only when a recording opens, and the session's `player(0)` must keep its present null-or-valid contract. Likewise `currentPath()` has to change after `OpenRecording`, because the still test waits for it to match the chosen record's path.

Other things have to change as well. Every window test that used the old accessors needs updating: the sequence, wiring and still tests alongside this evidence test. The window's own code that called these methods internally, and the evidence and still capture code that reads the shown frame or the players, probably needs a look too, so that it goes through the session. Some tests now also include the report and MPRIS headers directly. Those pieces probably used to come in through the window header and should be checked once the window sheds its playback surface.

For the tests, the point is that behaviour is unchanged and only the route differs. The evidence test should still show the following. E at frame 30 proposes a span that runs from frame 1 to 60 with frame 30 shown. Escape writes nothing. OK writes a folder with the recording's file and a passing SHA256SUMS. The main player is not playing while the dialog is open. With no movie, the session reports not ready, the evidence and still commands are disabled, E and `DispatchCommand(cmd::kEvidence)` open no dialog and start no background task, and the movie menu has no evidence entry.